The startup cleanup of leftover print-call folders and the cancellation of print jobs from ended calls each decide separately which folders are stale. Today they disagree: the cleanup also matches non-folder entries and links. Both should use one rule, so they always act on the same folders.

Right now removeStalePrintFolders lists "morvanta-print-*" entries in the temporary folder with QDir::AllEntries | QDir::System, so files, links and special entries that carry the name all pass. It then removes any whose encoded owner is positive, whose file owner is the effective user and whose owner program is gone. Meanwhile cancelJobsOfEndedCalls in printing repeats the same test by hand, but with QDir::Dirs | QDir::NoSymLinks. The two rules have already drifted apart. Our print folders are always directories, and a link with that name belongs to someone else and must not be followed.

I'll move the selection into one function, stalePrintFolders, that returns the matching paths using the Dirs | NoSymLinks filter. removeStalePrintFolders then calls removeTree on each path. The printing code switches to the same function, so it no longer needs its own QDir and unistd includes, and the header declares the new function and pulls in QStringList. I'm returning a list, not taking a callback, because the job-cancel step has to read each folder's "jobs" file before the cleanup deletes the folder, and a plain list lets both callers use the result simply.

A test should place a matching directory, a matching regular file and a matching symlink to a directory in a temporary folder, each with a gone owner. It should check that only the real directory is listed and removed, and that the symlink's target is left alone. It should also cover owner <= 0, a live owner, and a folder owned by another user.